Several tests that re-run part of the suite inside a private network namespace each repeat the same three steps: skip in the inner run, skip where no namespace can be made, then expect the re-run to pass. I want that sequence written once, so the skip messages and the check stay the same everywhere.

Today each outer test, such as FaultMatrixOutside.AnUnknownHostRunsInItsOwnNetworkNamespace, calls insidePrivateNetwork() and skips with "the inner run". It then calls privateNetworkAvailable() and skips with the unshare -n message. Last, it expects runSelfInPrivateNetwork(filter) to return 0. The same lines sit in the cleartext test and the offline-engine test, and they can drift apart. I'll put an inline helper, expectPassesInPrivateNetwork, in the shared testing header next to runSelfInPrivateNetwork.

The helper is inline in the header and not a non-template function in the .cpp file. GTEST_SKIP and EXPECT_EQ expand to returns and failure records in the function that uses them. GTEST_SKIP still marks the current test as skipped when called from a helper, but the return only leaves the helper. That is fine here because the skip is the last thing each caller does. The header then needs to include gtest. The mount-namespace helpers could get the same treatment later. The existing outer tests already check the behaviour: skipped inside, skipped without unshare, and passing otherwise.